When a folder can't be read, the hover card still shows a size such as zero bytes. That states something about contents nobody could see. The card should say the folder couldn't be read instead of giving a number, matching how the tree row and inspector treat such folders.

At present HoverCard::sizeText always formats content_.bytes through platform::fileSizeText. An inaccessible folder reports zero bytes, so the card shows a concrete size that is misleading. The tree row and the inspector are getting an explicit "couldn't be read" treatment from the shared platform texts. The hover card should use the same wording so the three surfaces don't disagree. I'm using the longer unreadableSize text here, like the inspector, not the short form the tree row uses. The card has room for it, and the tree row is the one that is cramped.

The content struct needs an isUnreadable flag. Whoever builds HoverCardContent probably has to set it from the node's inaccessible flag, and I still need to check that. The unreadable check must come before the byte formatting so it wins even when bytes is zero. The test should build folder content with bytes set to 0 and isUnreadable set, then assert that sizeText returns exactly "Couldn't be read".